Some hosts provide their run loop only through the context they give the plug-in factory, not through the context passed to initialize. With those hosts, housekeeping never gets a run-loop timer. It then depends on the host happening to call into the library, so idle and GUI idle work can stall. Housekeeping should fall back to the factory's host context.

Right now startHousekeeping queries only context_, the host context given to initialize, for Linux::IRunLoop. If that context has no run loop, or registerTimer fails, runLoop_ stays null. Housekeeping then runs only from main-thread calls into processors or controllers, at most once per 40 ms per processor. Hosts that expose IRunLoop only on the factory's context therefore get no timer. The fix is to try context_ first and then the factory's host context, which ruxVstFactoryHostContext() presumably returns. Both go through the same query-and-register step. I release an interface whose registration fails and keep the first one that succeeds. A null source is skipped.

I am keeping the order initialize-first, because the host context given to the component is more specific than the factory's. The header comment needs updating to describe this fallback. It should also say the timer is unregistered at terminate; the terminate path needs a look to confirm it unregisters and releases whichever loop was kept. It should note that the editor view gets its run loop from its frame. A test should pin down three cases: the factory loop is used when the initialize context lacks one, the initialize context wins when both offer one, and a failed registration releases the loop and moves on.